The host-abuse tests damage saved plugin state in different ways depending on the host. The JUCE-based test changes a byte, a parameter or zoom value, the length, or adds a zoom attribute. The LV2 test only flips a byte, cuts the block, or writes one of a shorter list of bad numbers into a value. A plugin can therefore pass one host's test on damage the other never tries. Every host in the suite should throw the same set of damaged states at the plugin.

Today the JUCE test's `mutate` turns the memory block into a string and picks one of five damages. It replaces a random byte, swaps a `value="…"` for one of ten bad strings, truncates, overwrites a byte in the length field at offsets 4–7, or inserts a `winScale` attribute after `QBPLUGIN`. The LV2 `mutate` picks a random stored property and applies only three damages, with just five replacement values. The lists have already drifted apart, and that is the whole problem: the coverage depends on which host runs the test.

I'll move the five-way damage into the shared plain-C++ test header as a function on a `std::string` and an `std::mt19937`. Both hosts then call it, converting their `MemoryBlock` or byte vector to and from a string. Making it a JUCE helper would shut out the LV2 host, and probably the VST3 one, which still needs a look. The header comment should also mention damaged states alongside the wild input.

Moving the code exposes edge cases the JUCE version never guarded. An empty block would make `rng() % size()` divide by zero, so the function returns early. A block shorter than 8 bytes would let the length-field damage index past the end, so that damage only applies when the size is at least 8. For LV2 the chosen property is the plugin's state block for this product, so the length-field and `QBPLUGIN` damages land on the shell's header and text as intended. I'll note that in the LV2 comment. A test should confirm that both hosts run their state-abuse loops to completion with plugin output that stays clean, including on empty and very short blocks.